The AGC page's failure checks run in a separate data-driven test that starts each row from a freshly loaded page with the default manual settings. In that state, a refused refresh that resets the controls, or a refused Apply that shows stale values, could still pass, because the expected numbers are just the form's defaults or the stock device values. The failure behaviour should be checked on a page that is already in use, after a successful Apply and with a pending edit. That way a regression in what the controls show after a refused read or write is actually caught.

Today `refreshAndApply` walks the page through a good refresh and Apply and ends by checking that `DeviceAgc()` equals `expected`. Failures live in `failures`/`failures_data`. That test arms "fault reject 54 1" before `ShowAgc()` or "fault reject 53 1" before clicking Apply. It then checks the status line, the write count, and `spinBoxTargetLevel`, expecting -20 (the `Manual()` value) after a refused Apply and -27 (the form's own value) after a refused refresh.

The weakness is that both expected values are starting values. A refused refresh on a page that was never filled can't show whether the page keeps what the user typed or falls back to defaults, since -27 is both. A refused Apply that re-reads the device and gets -20 looks the same as one that restores some earlier snapshot of the page. So I want the failure checks to run in the state `refreshAndApply` has already built. The device holds `expected`, the page has applied it, and the user has a fresh edit. Keeping the separate test and just seeding it with more setup would repeat most of `refreshAndApply`. Folding the checks onto the end is shorter, and it means the comment above `refreshAndApply` can describe the failure behaviour too.

The new sequence goes like this. Arm reject 54, set the target to -35, and call `page->RefreshFromDevice()` directly, expecting -1. The status line should read "Refresh failed: GetAGCParam: Failed" and the spin box should still show -35. I need to check that `RefreshFromDevice` is reachable from the test and really returns -1 on failure. Next, "fault clear" and arm reject 53, so the leftover read fault can't make the revert read fail. Click Apply and expect "Apply failed: SetAGCParam: Failed". There should be exactly one more AGC write, and the target should be -30, which I expect to be the device's target after the earlier successful Apply. Finally `DeviceAgc()` must still equal `expected`.

The order of the fault commands matters. If the reject-54 fault were still active when Apply fails, the refresh that restores the device's values would be refused too, and the spin box would stay at -35. The explicit clear keeps the two failures apart. With this in place, `failures` and `failures_data` go, along with their declarations among the private slots.